Every talk between the shell and whatever holds the Studio port should end on its own time limit. Today a program on that port that sends a single byte every so often keeps an identity check, launch, token fetch, recording query or post waiting for as long as it keeps sending. "Try again" then hangs instead of reporting the port as taken.

Two other launch problems need fixing. A log left by an earlier run stays readable by others and keeps its old text. A relative QRV_NODE is checked in the shell's folder but then run from the Studio's working folder, so it can run a different file.

Right now the helpers bound a reply only through a time-out on each read. In the launcher tests, get_json calls set_read_timeout(s, 5s) and then read_post_reply, and write_all has no time limit at all. A time-out on each read only fires when nothing arrives for that long. A peer that sends a blank every 100 ms refreshes it on every read, and no reply ever finishes. Making the per-read time-out shorter would not help, because a faster trickle still gets under it. What has to change is that each exchange gets one overall time and the read and write calls carry it. I am passing that time into write_all and into read_post_reply, read_identity_reply, read_launch_reply and read_small_reply. Callers stop setting a socket time-out themselves, and get_json follows the new calls.

To pin this down I need a peer that really trickles. The test peer accepts every connection and starts a thread per connection. That thread sends one blank, then sleeps 100 ms, and repeats. It stops after 300 sends, when the peer is shutting down, or when a send fails. It closes the connection either way. Teardown order matters. The destructor first sets the done flag, then stops the listener so accept fails and serve returns. Only then does it join serve's thread and the per-connection threads. Nothing else touches the list of those threads while serve is running, so the list needs no lock.

The test writes a valid-looking identity file for the peer's port, so the shell really tries to talk to the peer. It then runs a table of five exchanges: identity check, launch, launch token, recording query and post. Each has a limit: 5 s, 5 s, 5 s, 2 s and 1 s. Each exchange must end unanswered. For the launch that means it returns the port-in-use message with the flag false, and no child is started. Each must also take at least its limit minus 50 ms, which proves the peer was still sending when the time-out fired. And it must finish within 1500 ms past its limit. The cases run side by side with std::async, so the whole table costs about one 5 s limit instead of their sum.

For the relative runtime, node_candidates needs to turn each candidate into an absolute path once, at lookup. That way the file that gets checked is the file that gets started. If there is no current folder, a relative candidate is dropped rather than guessed at. The test builds two folders. Under cwd, bin/node links to the real runtime. Under workspace, bin/node is a script that touches a marker file and exits 1. The test sets QRV_NODE to bin/node and launches from cwd. It then expects the launch to succeed, the marker to be absent, and the child's /proc cwd to be the workspace. Running the launch from cwd is also what the relative data folder test does, so I am pulling that into a launch_from helper that puts the current folder back afterwards.

For the log, the test first leaves a log that others can read and that holds "an earlier run". After a launch the log must be owner read and write only, and the old text must be gone, since each launch starts the log fresh.

The zombie-aware process_gone check is moving out of this file into a shared test header, so other tests can wait on processes the same way. This file now just imports it from there.